The widget check that compares the live Qt windows against their models still speaks the old vocabulary. The main window, appearance window and picture window are looked up through transliterated, index-numbered object names like "Slowo(0)", "Uprawl(1)", "Prowerka(1)", "Label_Cv(3)" and "Graphika(0)". The models and views it reads (Ziven, Cwiat, Ziven_Graphika, ZivenWindow, CwiatWindow) are being renamed to descriptive English names. The check has to follow that rename. It must keep verifying the same things: geometry, roles, captions, list contents, slider values, radio states and texts. Its failure messages should name controls in a way a reader understands.

The check walks each window and compares every Qt widget with its model counterpart. In checkMain it loops over index-numbered arrays on the model: Slowo for the lists and Uprawl for the buttons. It builds object names with indexed("Slowo", i) and similar calls. Prowerka[0] is the instructions box and Prowerka[1] is the verdict, reached by position. checkAppearance does the same with Cwiat's Label_Cv, Label_ST, Slider1, Option1, List_font and Text_Cv. checkPictureWindow reads Graphika[0] from Ziven_Graphika. Once the models and windows carry English names, none of those members or object names exist any more. So the code stops compiling, and the names it searches for never match.

For the main window, the model now exposes list(which) and button(which) keyed by enumerations. MainWindow::controlName(which) returns the object name for each entry. Rather than hard-code a list like "leftList", "rightList", "recordButton", I'll loop over everyShownList and everyMainButton. I'll ask MainWindow for the name so the view and the check can't drift apart. That is why I prefer it over rebuilding indexed strings. The index is gone, so there is nothing to format. For each button I'll fetch the model button once into a local and reuse it for the control check and the caption comparison. The counter, the instructions box and the verdict box become plain members: counterLabel, instructionsBox and verdictBox. I'll look up the widgets under those same names. Grafika was a two-element loop, and it becomes two explicit checks, pictureBox and noPictureBox.

The appearance window needs the most care. The old arrays bundled unrelated labels. Label_Cv mixed the slider letters, the colour caption, the size caption and the target names, and the test data shows "Label_Cv(0)" becoming "sliderLetters(0)", "Label_Cv(3)" becoming "colourLabel" and "Label_Cv(8)" becoming "targetNames(3)". So I can't map one loop to one loop. I'll check colourSwatch, then loop over sliderLetters, then the single colourLabel and sizeLabel, then loop over targetNames and sliderValues. Genuine arrays keep indexed names: sliderLetters, targetNames, sliderValues, sliders and targetOptions. The "sliders(%1)" lookup in the window test confirms that form. The two font lists split into fontNameList and fontSizeList, and Text_Cv(0) becomes fontSample. The slider comparison of value, minimum and maximum, and the radio checked-state comparison, stay as they are apart from the names.

checkPictureWindow keeps its visibility and size logic. It reads displayBox from PictureWindowModel where it read Graphika[0]. The public checkWidgets entry point takes MainWindow and TestRun instead of ZivenWindow and Ziven, and callers such as the soak run need to follow. The includes switch to the renamed headers, and ui/mainwindow.h takes the place of ui/zivenwindow.h.

Failure texts change with the names, for example "instructionsBox reads … expected …" and "fontSample reads …". I'll keep the "the verdict box reads" wording for the verdict. A risk is that the completeness of the appearance coverage now depends on my grouping. If some former Label_Cv or Label_ST entry lands in none of the new members, it silently goes unchecked. I'll check the array sizes in AppearanceWindowModel against the old totals.

For testing, the existing widget-level tests probably pass the same check after every operation in soak runs. They should still pass, proving the names line up with what the windows register. A useful extra test would disturb one renamed widget on purpose, such as changing the text of verdictBox or moving sliders(0). It would assert that checkWidgets reports the English name, so a lookup can't succeed vacuously.